The progress bars in the import and export dialogs do not match. The export dialog styles its bar inline with a navy fill and centred text, while the import browser and the issued-data import form use Qt's plain bar. All these dialogs should show one consistent progress indicator, with its look defined in one place instead of in each form.

Today the export form's constructor builds a QProgressBar for PBDaoC. It sets a stylesheet on it that colours the chunk navy and centres the text, then hides the bar until the export runs. PBImport in the import browser and ProgressBar1 in the issued-data form are plain QProgressBars with no styling. The mismatch comes from the look living in each form. I could copy the stylesheet into the other two forms, but that spreads the same string across three places. Instead I want a small shared widget under ui/app that all three forms construct, so the inline stylesheet disappears from this form.

The rest of this form stays as it is. The object name PBDaoC, the hide() until use and the layout slot do not change, and BarProgress is still included. The member's declared type in the header needs a look, depending on whether the new widget derives from QProgressBar. A test should still find the bar by its object name, check that it starts hidden, and check that it shows and advances during an export.